Several headers that are not specific to the desktop application, such as the properties, application info and parameter parsing code, sit in the app area. Other components like the kit startup also need them, and that couples them to app. They should live in a shared album area so that non-app code can use them without reaching into app.

This file includes DesktopNimbraProperties.h, NimbraApplicationInfo.h and ParameterParser.h from the app directory, next to app-specific pieces like DesktopChanger, DesktopNimbraForm, OnlyStartOnce and ProgramOptions. The kit startup also pulls NimbraApplicationInfo from app. That shows the split is wrong: these headers describe the album and its settings, not the desktop shell. I am moving them, along with AlbumPages and AutoRun, into an album directory. I am not adding a forwarding header under app, because a clean break makes every stale include fail at compile time instead of hiding the dependency.

In this file only the include paths change. I keep the list alphabetical, so the album entries go before the app ones. The includes in AlbumStartup, KitStartup, the wallpaper/pages source and the screen-change code must move too. The build files probably need the new directory and its sources, and that still needs a look. Checking this mostly means building every target and confirming no "app/" path to the moved headers remains.